Building the tour table measures tours twice: it measures every canonical order to fill and sort the lengths, then walks the orders again from the start, measuring each one, until it finds the first within the slack of the shortest. The rule for which orders count as canonical is also written out twice. I want the optimum found without measuring any tour again, with the same table and optimum as today.

Today `built_table` starts from the identity order and steps with `next_order`. It keeps only orders whose `city[1]` is below `city[NCITY - 1]`, stores their lengths and sorts them with `sort_ascending`. Then it resets to the identity and calls `tour_length` again on each canonical order until one is within `table.length[0] * (1 + OPTIMAL_SLACK)`. The second pass does the same measuring over again, because sorting loses the link between each length and its order. My plan is to keep the lengths in enumeration order long enough to find the shortest by a linear scan, and then the first index whose length is within the slack. After that I replay the enumeration that many steps, which only permutes and measures nothing, and sort afterwards. I put the canonical check and the identity start in one place each, so the fill and the replay cannot drift apart.

Edge cases: the identity is itself canonical when `city[1]` is below the last city, so it belongs in the table, just as the old in-loop check counted it. The search for the first index always stops, since the shortest length is within its own slack. The optimum's length stays the shortest, which matches the old `table.length[0]`. A test should pin down that the lengths come out sorted with the same count as before, and that the optimum is the lexicographically first canonical order within the slack, with its recorded length equal to the shortest.